The test fixture builds the main window and its dialogs by hand, apart from the program's own start-up wiring. That lets tests pass while the real composition drifts. Tests should exercise the same window assembly the program uses, and titles tests should keep working against it.

The fixture today owns each window through its own std::unique_ptr. It constructs TMain_Frm and the category, company, contact and export dialogs itself, binds the data module, and sets and clears the global dialog pointers. The titles test reaches them with .get(). I am moving the fixture onto the program's composition. The fixture will hold one owning object and expose plain non-owning pointers, plus a reference to the data module. So every place in this test that calls .get() on frm, catDlg, companyDlg, contactDlg or exportDlg has to pass the pointer directly.

The behaviour being checked stays the same. The main window's WM name should still be "Orbisk 1.02", and each dialog should show its caption, including the trailing space in "Company Category ". I am keeping the per-window loop as it is. Other tests that call .get() on these members, or that read search-panel controls now under QueryCondition_Grp, need the same treatment and still need a look.